Commands such as deleting, duplicating or adding a module to a 770 declaration check that it is allowed, and then write. In between, another workstation can file the declaration into a supply or send that supply, so the command writes to a declaration it should have refused. The check and the write need to see the same archive, so that a concurrent change is either locked out or refused.

Right now core::db::Transaction starts a deferred transaction. SQLite takes no write lock until the first write, so whatever the command reads before that point, such as the supply state or the last NumInvio, can be changed by another connection before we write. The guard in duplica770 also runs ahead of the transaction, and moved inside it, its message box would appear while the transaction is open. I can't just move the reads inside a deferred transaction, because another writer can still commit between our read and our first write. What I want is an option for an immediate transaction, Transaction::Immediata, that takes the write lock at BEGIN. The default stays deferred, so existing callers behave as they did. The commands then read their guard under that lock, and any refusal is shown only after the lock is released, so a modal dialog never holds the archive locked.

In this file's test, a second connection (AltraPostazione) has to be able to write while a deferred transaction is open. While an immediate one is open, that same write must throw DbError. Our own write inside the immediate transaction has to succeed and commit. Once the lock is gone, the other workstation writes again, and the three names read back must be ALTRA, NOSTRA, DOPO. I should also check that the busy timeout on the other connection is short enough for the refused write to fail rather than hang.